A design session lives only in memory: there is no way to write a session to disk and read it back later. Users need a save that never leaves a half-written file. If a save fails, the previous file must stay exactly as it was. They also need a restore that refuses a truncated or damaged file and leaves the session unchanged in that case. Tools also need to find out which format version a file was written in, and which version this system writes, without loading the whole file.

Today PersistentStore is only an abstract base. It declares the write and read primitives and lets a concrete store describe the objects ReadPointer can return, by index, through SetReadObjects. It tracks which of those objects were claimed as owned children in m_claimed. To find a claimed object it uses m_sortedIndex, an address-sorted index built on the first claim. No concrete store talks to a file, so SSession has nothing to save into or restore from.

I'll declare PersistentFile as a subclass that overrides every primitive plus Tell, Seek, WritePointer, ReadPointer, ReadText and the two binary-flag setters. Each primitive is one text line by default, or raw little-endian bytes when a binary flag is set. A header frames the data, and an object table follows it. I'm keeping the state behind a pimpl, Impl* m, so the public header does not pull in the output file, input file, reference index or text codec. Copying is deleted because the store owns an open file. The destructor calls Close and ignores the result, so Close has to be safe to call twice.

Writing goes to a temporary file beside the target. Close writes the object table and patches the header placeholder with the table position. It replaces the target only when everything reached the disk and nothing was marked damaged. Writing in place would be simpler, but then a failed save would destroy the user's previous work. On reading, the constructor checks the header and creates one empty object per table entry in the given heap, or with the general allocator when the heap is null. It then positions the store at the data section. FinishData lets the session reader insist that the data ends exactly at the table position, which catches a record that read too much or too little. On reading, Close deletes the table objects that no ReadPointer handed out, so a partial or failed restore does not leak them. GetError keeps only the first failure, because that is the useful one.

On the base class, a claim normally searches the sorted index. Almost always, though, a claim concerns the object ReadPointer just returned. So NoteHandedOut records that index in m_lastHandedOut, and a claim of that object can skip the search. IsClaimed exposes the per-index flag, probably for the session reader or the file store's close to tell owned objects apart. Its bound check keeps an index past m_claimed from reading out of range.

Edge cases. WriteChars in the text encoding writes the NUL-terminated text plus a line feed, and nothing when size or count is 0. A text that contains a line feed would split into two lines on read, so it marks the store damaged and the save fails. A failed open leaves IsOK false with the reason in GetError. The version helpers behave as follows: GetCurrentTavrinDBVersion returns 12, GetCurrentDBVersion returns 0 until a file has been read, and GetDBFileVersion returns -1 for a missing or unreadable file and reads only the first lines. SSession gains Save, Restore and GetObjtabPos. Restore reads into a pending record and commits only after FinishData succeeds. CreateProject needs a real body.

Tests should pin down the following. A session saved and restored comes back equivalent, with lists reversed as documented. A save that fails, for example because of a damaged text, leaves an existing target byte-identical. A truncated file, or one whose data section ends before or after the table position, makes Restore return 0 and leaves the session unchanged. The version functions return their documented values, including -1 and 0. Calling Close twice gives the same result.